The program keeps a single connection to the barrage server. When a proxy hangs without closing it, the program never notices and stays silent. The connection should detect that it has gone quiet. Tests need a way to shorten that detection. It should also be possible to keep two to four redundant connections, with each rocket still listed only once.

Today Options carries the barrage server, the CA file, and the keep-alive period and first retry wait that tests shorten. Session builds exactly one client and one BarrageLink. The WebSocket client only notices a loss through a socket error, a failed TLS verification, a close, or the connect timeout. A connection that stays open but goes dead looks healthy forever. Liveness pings fix that, so the client settings now carry pingIntervalMs and pongTimeoutMs. I add matching fields to Options, defaulting to transport::kPingIntervalMs and kPongTimeoutMs. That means including the client factory header, the same way the keep-alive fields take the barrage constants.

Redundancy needs a link count in Options, 1 by default so the described program is unchanged. The comment records the 1 to 4 range and says --live gives two. Session clamps values below 1 with std::max, and the option parser still needs to enforce the upper bound. With one link, frames go straight to the rows. With several, they pass a first-arrival filter so duplicates are dropped. Tests should pin two things: a duplicated rocket is listed once, and a silent-but-open server triggers OnClosed within the shortened pong timeout.